The tournament-by-team and tournament-by-player frames each build their own statistic combo, display-mode combo and precision label/edit/up-down with near-identical code. They differ only in list size, width and the last display mode offered. This duplication invites drift whenever one copy is touched and not the other. The controls should be built in one shared place, with each frame supplying only its own sizes and last mode.

Today the TTourByTFrame constructor creates cbxStat with 20 visible items and a minimum contents length of 20, and hooks the custom draw with cbxStatDrawItem. It fills cbxMode from FillModeCaptions for dmTotal through dmMatchAverage. It then creates the "capPrecision:" label, a read-only "0" edit 24 pixels wide, and a TUpDown ranging 0 to 3, and buddies the label to the edit. TTourByPFrame does the same with 25 and 24 and dm90minAverage. The only real parameters are the visible count, the width in characters and the last mode. So I'll put one factory beside the other shared combo helpers, FillItemCombo and RemoveComboObject. It returns a plain struct of the five pointers, and the frames assign their members from it. I prefer a struct over out-parameters or a small widget class because the frames keep their existing members and their layout code stays untouched. The precision label stays a local, as it is now.

The helper's file needs the QLabel, QLineEdit and ComboDrawers includes, and forward declarations go in the header. Object names ("cbxStat", "cbxMode", "edPrecision", "udPrecision") must stay identical, since lookups or tests probably rely on them. SetPrecisionControls still runs afterwards. A test should check both frames' combos: item count for the mode list, max visible items, minimum contents length, and the up-down range.